The BMP Suite tests only run when a shared test-data folder happens to sit beside the repository; otherwise they skip quietly, so a normal checkout and CI never exercise the suite at all. The suite should travel with the project's own test data and always run, so a missing or broken suite fails loudly instead of passing unnoticed. The reference PNGs should sit in a plainly named folder rather than the suite's HTML one. Reading a version-5 header that names an embedded colour profile should also be covered by a self-contained test that needs no suite file.

Right now `suite_folder()` builds its path from `QUILLORA_SHARED_TESTDATA` plus "bmpsuite", and every suite test starts with `SKIP_WITHOUT_SUITE()`. That macro checks whether the "g" subfolder exists and, if not, calls `GTEST_SKIP()` with a note that the suite lives beside the repository. The reference pictures are loaded from the suite's "html" folder in three places: the good-files test, `check_suite_folder`, and the test that checks pixels are read right after the colour table. So the results depend on an outside folder, and when it is missing the whole section reports as skipped rather than failed.

I am moving the suite into the project's own test data, reached through `QUILLORA_TEST_DATA`, with the reference PNGs in a "reference" folder next to "g", "q" and "b". Once the data ships with the project, skipping only hides breakage. I am dropping the macro and all four of its uses rather than keeping it as a guard. Without it, a missing suite shows up as failures: `ASSERT_FALSE(files.empty())` in the good-files test, for one, stops with an error instead of passing. I could have kept the skip and only changed the path, but then a bad data layout would still look green. The "html" path turns into "reference" in all three places it is used, and the comment above `kReferenceOf` no longer names bmpsuite.html. It now speaks of the suite's own pages, since those pairings still come from there.

The `rgb24prof` entry in `kQuestionable` can go. That file is probably not part of the copy kept with the project, but I still need to check what the "q" folder holds and how `check_suite_folder` treats files that have no entry. `rgb24lprof` keeps its entry. Whatever the reason, the behaviour `rgb24prof` covered should not quietly lose its test. That behaviour is that a version-5 header may point at an embedded ICC profile stored after the pixels, and the reader must ignore it.

So I am adding `EmbeddedColourProfileIsPassedOver` to the BmpRead group, built with the existing `bmp()` builder. I build a 2 x 2, 24-bit image with a 124-byte header and explicit pixels; each row is 6 bytes of colour padded to 8. Then I patch the header in place. At header offset 56, the colour-space type becomes the embedded-profile marker 0x4D424544. At header offset 112, the profile offset is set to the old file size minus 14, because this field counts from the start of the info header, not the file. At offset 116, the profile size is set to 96. Finally I append 96 bytes of 0xA5 so the profile really is there and is clearly not pixel data. A small `put32` lambda writes the little-endian fields.

The test compares `bgr_rows(read_both_ways(...))` for the file with the profile against the same call on the plain file. Going through `read_both_ways` covers both read paths. The comparison pins down that the trailing profile bytes never leak into the rows and that the file is not rejected for carrying them. It also leaves the pixel offset alone, so the reader finds the pixels where the plain file has them. The 0xA5 filler makes any mistaken read of the profile show up as wrong colours rather than zeros.

This goes in alongside other test work. Privilege-dependent tests elsewhere now run their body as an ordinary user. The directory search flushes found paths in bounded batches, and its cancel test reacts to the first batch. None of that touches the BMP tests, so nothing more is needed here beyond making sure the build defines `QUILLORA_TEST_DATA` and that the test data has the suite with its "reference" folder.